The main window asks the string table for its user-visible text using bare numbers: the start hints 321 and 322, the opening, deleting and saving placeholders 323, 324 and 376, the tree titles 327, 328, 337 and 341, the program version 414, and the help-unavailable message 300. Nobody can tell what a number means without opening the resource file, so a wrong ID goes unnoticed. Other windows even keep their own private local aliases for the same kind of ID. Every text lookup in the main window should name the string it wants, from one shared set of names, and the window should behave exactly as it does now.

Right now the main window constructor passes raw integers to setStatusTextFromResource and TsStringTable::get. It uses 322 or 321 depending on whether personality() is non-zero. The placeholders table maps leftOpening_, rightOpening_ and tarqOpening_ to 323, rightDeleting_ to 324 and rightSaving_ to 376. The trees table gives resourceTree_, resourceBuildTree_, viewBuildTree_ and tarqTree_ the titles 327, 328, 337 and 341. setProgramVersion reads 414, and showHelpUnavailable reads 300. Nothing about the behaviour is wrong. The problem is that the numbers say nothing, and the same IDs turn up elsewhere: the personality switch in the command handling also chooses between 321 and 322.

I'll put all of these in one shared header of named text IDs next to QKIds.h, and include it from every file that touches the string table. I could copy the pattern the fields window and the fields controller already use, with file-local constexpr constants in an anonymous namespace. That would keep the duplication, though, and the local names clash in meaning: a local textCancel or textTitle says nothing once it is lifted into a shared scope. So those local definitions go away and their uses move to clearer shared names such as textCancelButton, textFieldsTitle, textSendingUpdates and textUpdateRunning. Some local names, like textCloseButton and textHelpButton, stay unchanged and simply resolve to the shared header. Constants that aren't text IDs, such as helpPanelFields, commandCancel and progressTop, stay local.

Along with the main window, the command handlers, the source window, the main window site and the fields windows all need their literals replaced. That covers the delete and remove-children questions, the stop-server question, the hand-edits warning, the clipboard-full message, the source file pattern and the nothing-to-save message. In the main window the status-hint names have to keep the existing mapping: the Tarq hint when personality() is non-zero and the Koralt hint otherwise. Both sites must agree. The real risk is a typo that points a name at the wrong number, and the compiler can't catch that. Where two names might collide, such as textSaving and textNothingToSave, I'll check each value against the old literal.

A useful test would pin each named constant to the resource ID it replaces, for example textOpening to 323, textProgramVersion to 414 and textHelpUnavailable to 300. A smoke test should then check that the main window's placeholders and tree titles come out with the same strings as before.